The batch tool can build the seven views and write the GIF, anaglyph and stereo pair, but it cannot write the interlaced print or a pitch test sheet. Those have to be made interactively. Batch runs should produce both print files, with lens, resolution, size, phase and compression settings given on the command line, so prints can be scripted.

Today BatchOptions carries only the picture, view and depth-map inputs plus a work folder. Its needsViews helper looks only at the views folder, GIF, anaglyph and JPS paths. The command-line parser and the runner need somewhere to keep the print requests. So I'm adding two output paths, one for the interlaced TIFF and one for the pitch test sheet, and the three flags reverse, phaseTest and bigTiff. Compression is a plain string, and an empty string means none. I'm keeping LPI, DPI, width, height, hscale, phase, span and step as optional raw text rather than parsed numbers. That way an absent value still falls back to the configuration's field, or to a settings file's. DPI also has to accept "auto". Validation then happens in one place, when the text is applied to the fields, and not twice in the parser.

Height applies only to the pitch test. A pitch test needs no PSD at all, so the runner has to cope with empty input paths. The usage text and the info JSON's parallax per view also have to pick up the LPI and width. I still need to check whether needsViews should also count the interlace path, since interlacing needs the views. Tests should pin down that an omitted option keeps the default field, that "auto" is accepted for DPI, and that an unknown compression kind is rejected.